The devserver command-line test file, like several others in the project, doesn't follow the project's clang-format style. Class and struct braces sit on the same line, the nlohmann/json include is set apart in its own block, and several lines run past the column limit or are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and mixes unrelated whitespace noise into real reviews. The file should be in the form the formatter produces, with no change to what the tests do.

Today the test file puts the opening brace on the same line as `class ServerProcess`, `struct Finished` and `class TestDevserverCli`. The configured style wants those braces on their own line, as it already does for function bodies here. The includes also differ from the style. `<nlohmann/json.hpp>` sits in a separate block between blank lines, while the formatter sorts it alphabetically into the single angle-bracket block, between `<fstream>` and `<set>`. Some lines are longer than the limit: the second `ServerProcess` construction with the `--demo-matricule` and `--demo-password` arguments, and the hand-wrapped `QStringList` initialisers in `addUser` and `sampleWorkbooksAreAccepted`.

I want the result to be exactly what the formatter emits, not a hand-tidied version of it. Otherwise the next run of the formatter would churn the file again. That means accepting its choices even where they look a bit odd. The `addUser` argument list gets column-aligned into two rows, splitting `"--full-name"` from its value. The sample workbook names get laid out in aligned columns of three. I'd rather keep the formatter's alignment than fence this file off. Nothing here is a data table whose visual layout matters, unlike the `QTest` `_data` functions in the missing-files test. There, guarding the row definitions with clang-format off and on is the better call, so the `newRow` lines stay as written.

The same pass probably has to cover the other sources that drift from the style. These include the sample workbook writer's loop over node exports, the query-parameter helper, the loading dialog header comment and its include order, the main page and upload tests, and the trailing comments in the scripted file dialog request struct. Each should get only whitespace, wrapping and include-order changes. Reordering includes is the one place where meaning could in principle shift. It would matter only if a header depended on being included after another, so I should still check that each reordered file compiles on its own.

No behaviour changes, so no new test is needed. What has to hold is that the test executables still build and pass unchanged. A formatter check over these files should then report nothing left to rewrite, and that is the property I want a check to pin down from now on.